The GUI's "Similar within" option does not tell users the whole rule. Similar patches are also capped by a share of the smaller patch's compared lines, so short patches are not joined through unrelated ones. Users should see that rule and its percent when they point at the option. When a similar group is very large, the run summary should name one of its patches so the user can look into it.

Today the model exposes only SimilarLines for "Similar within", and the combo box's item texts come from SimilarLinesText. The search now also holds a share, from 1 to 100 percent and kDefaultSimilarShare unless set. The GUI should show that share, so I am giving the model a SimilarShare accessor that passes the search's value straight through. It keeps no copy of its own, so the number always matches what FindSimilar will use. SimilarShareText builds one tooltip, and both front ends attach it to the checkbox and to the combo box. I am not adding a control for the share, because the GUI should keep the default the command line uses.

RunSummary's documentation needs to mention the new note on large groups, the form " (1 of more than 100 patches: PATH)" placed before the full stop. The text itself comes from a report helper. A test should build one group of more than a hundred patches plus a pair of two. It then checks that the summary names only the large group's first patch, and that the tooltip states 25 %.